Digit, code and amount fields in the slip (postal codes, the slip number, prices, rates, counts, dates) are meant to open with the Japanese input method off. They still let it compose, so a user typing numbers can end up with full-width or converted text that has to be deleted. These fields should tell the input method they take no composition. Text fields such as the customer name must keep it.

The slip's numeric and code fields already clear Qt::WA_InputMethodEnabled, but the platform input method does not look at that attribute. It sends the focus object a QInputMethodQueryEvent for Qt::ImEnabled, and QLineEdit probably answers from its own enabled or read-only state, so composition still opens. Setting more hints would not help, because the answer to that query is what decides. My plan is a small guard, installed once in setUpGui and again from the SlipFrame constructor so the frame is covered in tests too. It answers ImEnabled with false for any widget whose attribute is off. The equipment page's abbreviation field relies only on ImhPreferLatin and ImhNoPredictiveText, so it needs the attribute as well.

The test should ask the way the input method does: send the query event to the field and read Qt::ImEnabled. It opens every section and goes through each QLineEdit whose attribute is off and that is not read-only, collecting the accessible names of any that still answer true. It requires that list to be empty and the number checked to be above 30, so an empty loop cannot pass. Composite inputs such as the postal code, the slip number and the vehicle price are queried through their focusProxy when they have one, since that is where focus lands. Finally 氏名 must still answer true, so the guard cannot switch composition off everywhere.